Two of our programs can open the same serial port at once when run as root, and then one steals the other's replies. Worse, when a port fails to open, the user only sees "Can not open communciation port." with no cause. A second opener should be refused as "in use by another program", and every open failure should carry its reason.

Right now SerialDevice::Open opens the path, checks isatty, then sets TIOCEXCL. Every failure returns a bare false, so CComm can only report kErrCannotOpen. TIOCEXCL does not bind root, which is why two root instances can share a port. I'll take a non-blocking exclusive flock on the fd right after the tty check. The lock binds every process that asks for it, whoever owns it, and it goes away when the fd closes, so a later open succeeds once the first user closes. EWOULDBLOCK gets the wording "in use by another program"; any other errno gets strerror. I keep TIOCEXCL for programs that don't lock.

For the reasons I'll add an m_openError string. Open clears it at the start and sets it as "path: cause" at each failure: open, not a tty, flock, TIOCEXCL. CComm passes it to SetError via OpenError(), and the library loader gets a reason too. Tests should check the ENOENT text for a missing path, and that a second open of the same pty is refused with "in use by another program" until the first one closes.